The header's default port constant is named `_SINGLE_PORT`. In C++, a leading underscore followed by a capital letter is reserved for the implementation, so the name risks clashes and compiler warnings. The constant should carry a legal, conventional name, with the single-instance guard behaving exactly as before.

Right now `SingleInstanceGuard::acquire` and the free function `acquire_single_instance` both take a default port of `_SINGLE_PORT`. One comment refers to that name too. An identifier made of an underscore plus an uppercase letter is reserved in every scope. It works today only because no standard library or compiler macro happens to use it, and some toolchains and linters already warn about it. The fix is to drop the underscore and call it `SINGLE_PORT`. I'm not moving it into a class or wrapping it in a function, because the defaults only need a plain constant.

The definition of the constant probably lives in a shared header or config file, so it has to be renamed there. Every other use across the project also needs a search, because any leftover `_SINGLE_PORT` will fail to compile. The port value and the behaviour stay the same, including 0 meaning any free port for tests. Existing tests should pass unchanged, and at least one should build against the default argument so the new name is resolved.